Restoring with the backup tool is too trusting. Any gzip file is accepted, so a gzip of an empty file or of a text file, or a database cut off partway, can replace the real database. The restore also starts without asking. Every failure shows the same "make sure it has been closed" message, even when the chosen file simply is not a backup.

Separately, when the main program launches the backup tool, backups afterwards claim the database is still in use.

Wanted:
- Restore asks first, naming both files.
- Files that are not backups are refused, with a message that says so.
- Every failure says the data is unchanged.
- Backups work once the main program closes the database.

Today the restore tests accept a gzip of an empty file as a valid backup: that row checks that the target ends up zero bytes long. So the archiver's check on decompressed content lets nothing through as a database. A database cut at a page boundary probably passes as well, because its first page still looks like a header with a sane page size. Only a cut inside a page would stand out. I want all of these refused. The page inventory page right after the header counts the allocated pages, so a file shorter than that count is short of pages. A file without such a page is refused too. The empty-gzip row moves from the accepted cases to the refused ones. New refused rows cover gzip of text, gzip of half a database at a page boundary, gzip of a database cut inside a page, and half a database uncompressed.

The dialog shows one message for every restore failure, "Make sure Morvessa Velloran has been closed." That is misleading when the file is just the wrong file. Parsing the error string would be fragile. Instead the archiver should record a kind of failure alongside the string, through the same fail path it already uses. The dialog then branches on that kind: "in use" keeps the old wording, "not a backup" names the file, and anything else names the file and says the data has not been changed. In the refusal test, every row with real content must report the not-a-backup kind. The missing-file and folder rows have null content, so they only keep the existing checks. The database bytes, file mode and folder entries must all stay as they were.

A restore throws away everything entered since the backup was made, so the dialog should ask first. The question names the database and the backup in native separators, and No returns before anything is touched. This shifts the shown-message list in the dialog test. After a confirmed restore, the question is entry 0 and the outcome is entry 1. In the missing-file sequence, the backup failure is entry 0, the question entry 1 and the restore failure entry 2. So I compare by index rather than whole lists, and set the next answer before each restore click. The new "No" step writes a fresh database first, so it can check that those exact bytes survive.

The database-in-use report after launching the tool probably comes from descriptors. The main program starts the backup program while its database engine has the file open and locked. If the child inherits those descriptors, the locks live on in the child after the main program closes its connection. Every backup then sees the database as busy. The launch has to go through a start routine that leaves the engine's descriptors out of the child. The test should use that same routine with the database open in this process.

For that test I read each process's open files from /proc, so the test is Linux-specific. First I confirm the test process has the database open; otherwise the check proves nothing. I wait until the child's exe link points at the built program, pause briefly, and assert the child has open files but none is the database. Then I close the connection and run a backup while the child still runs, comparing the decompressed result to the database byte for byte. A scope guard sends SIGTERM to the child so a failure does not leave it running. The program path comes from a STOWHAND_PROGRAM definition that the build still needs to provide to this test.

The gzip-of-anything rows need a small helper that pipes bytes through the gzip tool, much as a user could make a ".bkp" of any file. The dialog test also uses it to check the named not-a-backup message, and that the database stays unchanged.